When a print server sends back an answer that cannot be parsed as IPP, the reason given is English only. That covers a message that is not IPP at all, one with too many distinct names and values, one with collections nested too deep, and one that breaks off in its attributes. The rest of the print failure reporting is meant to be readable in Japanese too. These reasons should come in both English and Japanese, so a failure that reaches the user can be shown in their language.

Today `IppAnswerProblem` returns a plain QString built from English literals inside `MessageWalk`: the not-IPP case, the string-count limit of `kMostIppAnswerStrings`, the nesting limit of `kDeepestIppCollection`, and the `cut()` message. `ParseIppAnswer` hands that string back through a `QString*`. The CUPS connection keeps it in `answerProblem_`, and the print system keeps its failure as a QString, so no Japanese wording can reach `failureIn(language)`. I am switching all of these to `WordedText`, which carries an English and a Japanese clause. I am not translating at the point of display, because the limits are formatted into the sentence and the clauses are composed with what was asked. The not-IPP wording also needs to be reused elsewhere, so I am exposing it as `NotIppWords()` rather than duplicating it.

This test file has to follow the new type. The nesting tests check `.english.contains(kNestedWords)` instead of calling contains on the whole result. The stopped-parse test declares its out-parameter as `WordedText` and still expects it empty, which relies on `WordedText::isEmpty`. The table test should compute the problem once and reuse it for both the check and the trace message. The tests should keep pinning that exceeding `kDeepestIppCollection` is refused, at the same boundaries as the library's reading.